The sysfs port-scan fuzz harness is more verbose than it needs to be. It builds its fake sysfs tree through a getter with a static local, splits the input into vendor, product, serial and latency with a hand-written byte loop, and trims attributes with an explicit npos branch. That makes it harder to read and review than the other fuzz harnesses, which are getting the same cleanup. I want the harness shorter and plainer while keeping exactly the same behaviour: the same tree layout, the same field splitting on NUL bytes, and the same trimming. Existing corpora should still mean what they mean today.

Today `Tree()` holds a function-local static path. A lambda builds it once: a USB device directory under a per-pid temp root, a ttyUSB0 directory below it, a class/tty symlink to the tty, and a `device` symlink inside the tty. Every call site goes through `Tree()`. The input is split by a loop that walks the bytes. A zero advances the field index, any other byte goes onto the current field, and the loop stops after the fourth field. `Attribute` takes the first line, looks for the last non-whitespace character, and returns an empty string when it finds none. Nothing here is wrong. It is just more code than the job needs.

For the tree I can use a namespace-scope constant set up by the same lambda. Its dynamic initialisation runs before libFuzzer calls `LLVMFuzzerTestOneInput`. The only things it uses are the standard library and `getpid`, so there is no ordering problem with other globals in this file. The one difference is that the directories now get created at start-up and not on the first input, which makes no difference to a fuzzer. For the split, `std::getline` with a '\0' delimiter over an `istringstream`, called once for each of the four fields, gives the same result. When the input runs out, getline fails and the remaining fields keep their empty default. Anything after the fourth NUL is never read, which matches the old loop stopping at four fields. A trailing NUL followed by the end of input also still yields an empty next field. For trimming, `find_last_not_of` returns npos on an all-blank line, npos + 1 wraps to 0, and so `substr(0, 0)` gives the empty string without a branch. A short comment should say that, because it looks like a slip otherwise.

I considered keeping the getter and only tidying the loop. But the static-local indirection adds nothing once the constant can be initialised directly, and the other harnesses are moving to the same getline-over-istringstream idiom. Keeping them alike is worth more than keeping this one's old form. The `<sstream>` include has to be added. Every `Tree()` use becomes the constant, both for the usb path and for the `SysfsRegistry` root.

No new test is needed. The harness's own checks still run on every input: the scan must not fail and must find the map, serials and ports must line up in size, and the per-serial checks must hold. What I should confirm is that a few seed inputs produce the same four files as before. That means inputs with fewer than three NULs, inputs with more than three, and empty or all-whitespace fields. It also means `Attribute` still returns an empty string for blank and newline-only text.